Several long lines in the stacking code and in the recording-frames constructor run well past the line width the rest of the project keeps to. The worst are the condition in StackJob::GroupsFrames, the bounds check in the whole-pixel path of PlainRow, and the initialiser list of RecordingFrames. Also, the comment describing PlainRow sits above the typedefs for the sum pointers instead of above the template it describes, so a reader takes it for a note on those typedefs. Wrap the lines and move the comment, with no change in behaviour.

The task is formatting and the position of one comment. The code does not change. GroupsFrames returns one long conjunction: RawPlane mode, Subpixel, Bicubic, LocalGeometry, no Resample, Drizzle, Flat, Dark, Derotate or TagCoverage, and Neighbours between 1 and 4 inclusive. It sits on two over-long lines. I will break it at the && operators and keep every operand and the order exactly. A dropped negation or a changed bound would quietly alter when frames are grouped, so I will compare the result against the old expression term by term.

In PlainRow's WholePixels branch, the test casts sx and sy to unsigned and compares them with FrameW and FrameH. That one comparison rejects both negative and too-large coordinates. I will split it across the ||, keeping the early return and the casts unchanged. In the other file, the RecordingFrames constructor that takes settings gets its member initialisers for layout_ and settings_ moved onto a continuation line. Their order stays as it is.

The comment about PlainRow ("the usual cases on their own …") currently sits above the OwnSums and SharedSums typedefs. Those typedefs already have their own comment about pointers written by one frame or shared by a group. So I will move the PlainRow text down to sit directly above the template. I will also add that it handles one output row of one frame, which sets it apart from the grouped path that GroupsFrames enables. I considered rewriting the comment, but moving it keeps the meaning and the diff small. The GroupsFrames comment about bicubic-only gains is left as it is.

Nothing else should need to change. A clang-format run over these files would probably give the same wrapping, and it is worth checking that no other over-long lines remain nearby. No new test is needed. The existing stacking tests should pass unchanged and the output should stay identical. A build confirms that the wrapped expressions parse as before.